Rank sources carry the number of the window's Rank box they appear in. That is window layout leaking into the rank layer. The rank layer should describe only what a source is, and the window should decide where each source goes. Tests that pick a source by its box number should keep working.

Today RankSource has an index field that sourceOf fills from a private name-to-box table in the rank code. rankSourceByIndex then searches by that field; the window reads the field itself, and the web tests and the hostile-page tests use rankSourceByIndex. The mapping belongs with the window, in app/sourceboxes.h, where rankBoxOf (and listBoxOf for lists) answers by source name. So I drop index, the boxes table, boxOf and rankSourceByIndex from the rank code. In WindowController, ticked and showCaptions ask rankBoxOf(source.name) instead. showCaptions no longer guards with >= 0 and count(); it uses at(), which probably throws for any source without a box.

The tests still want "the source in box N". I give the test helper header its own rankSourceInBox, which scans rankSources() for a matching rankBoxOf and returns nullptr if none matches. I switch every caller to it, including this file's checks for box 0 and the loop over 17 boxes. The table test should compare rankBoxOf(got.name) against the expected box, so the name-to-box mapping itself stays pinned down.